Tidy the placement list in WhereverTheScanMeetsIt. The "far trailing" distance of 1,200,000 bytes is typed out twice as a bare literal, and one entry is split across five lines. The aim is a list that reads evenly and keeps that distance in one place, with no change in behaviour.

WhereverTheScanMeetsIt returns a list of Placement values. Two of them push the file far away with a trailing of 1'200'000, and each repeats that number as a bare literal. If someone adjusts one, the two can drift apart without anyone noticing. One entry is also wrapped across five lines while its neighbours sit on a single line, which makes the list harder to scan.

I'll add a local constexpr, kFar, inside the function and use it in both entries. I'll also fold the sector-size entry onto one line. I'm keeping the constant local instead of promoting it, because only this function uses it. The values stay identical, so the placements the tests exercise do not change. No new test is needed; the existing ones should just pass unchanged. This fits the related test cleanup elsewhere, where Frames lost its out-parameter in favour of std::ssize.